The time axis of the trend chart labels every tick with the time of day only. When a plot runs past midnight, nothing on the axis shows where one day ends and the next begins, and nothing says which day a label belongs to. The tick where the date changes should show the new date instead.

In PaintTimeAxis the ticks are placed on step boundaries aligned to local time. For each tick, the label comes from QDateTime::fromMSecsSinceEpoch(t).toString(format). That format probably carries only the time, so a span crossing midnight reads as a run of clock times with no day marked. I will record the date at `from` before the loop. For each tick I build its QDateTime once. If the tick's date differs from the recorded date, that tick's label is the date in ISO form; otherwise it is the formatted time as before. Then I update the recorded date. I build the label before drawing the grid lines, so the width is measured on the final text.

Seeding with the start day means a range that begins mid-day gives no date on its first tick. A range spanning several days marks each change of day. I am not adding a date to every label, because that would crowd the axis. The bus traffic save and the export title date their content in a similar way. A test should show a range crossing midnight where the tick after the change reads the new day's ISO date, and the other ticks still show times.